Zone lines of plain words and blanks are about to take a faster parsing path. An owner line carrying two TTLs must still be skipped and counted as malformed, however the TTLs are written or placed. No test pins that down today.

SkipsAndCountsMalformedEntries already holds a table of malformed entries. Each row gives a description, the zone text, the expected output, and the count of skipped entries: two names on an NS record, a TTL with a typo, a second class, a quoted type. Nothing covers an entry with two TTLs. Until now every line went through the tokenizer, which probably rejects a second TTL already. Lines of words and blanks alone will now usually go through a routine that marks blanks sixteen bytes at a time and cuts fields from those bits. That routine has to settle such a line the same way, or hand it back to the tokenizer. Either way, the observable result must be identical.

I am adding one row with three entries so that each shape is counted separately. The first has two bare TTLs side by side with no class. The second has a TTL, then the class, then a second TTL. The third uses a unit TTL (1h) with lowercase "in" and "ns", which tests TTL-unit and case handling in field classification. The row expects empty output and a count of 3. That shows each line is skipped on its own without swallowing its neighbours. It also shows nothing is emitted from a half-accepted entry.